The elapsed-time column in the Wirbelo measurement list builds its minutes:seconds text by hand. The acquisition side formats the same kind of time too, so the two can drift apart. The list should use the project's single shared time format, so saved rows read exactly like what was shown while measuring.

Right now `wirbeloRow` works out `t` as `(Reserve1 - 10·C) / 10` and truncates it to whole seconds. It then joins two `NumberFormat::twoDigits` calls around a colon to make the subitem. That is a private copy of a minutes:seconds rule. I want the list to use the acquisition module's time-text helper instead, which means including its header here. Only the one subitem call changes. The other columns still go through `F` with `m_locale`, and the caption still comes from `dateTimeText`. I could also move the acquisition code over to `NumberFormat`, but the time display belongs to acquisition, so evaluation should depend on that side and not the other way round.

The helper has to accept a `long long` without narrowing. I also need to check how it handles the awkward cases the old code left to chance. A negative `t` can happen if `Reserve1` is at least 10 below `10·C`, and a run of 100 minutes or more makes the minutes wider than two digits. A test should fix the row text for 0, for 65 seconds, for more than 99 minutes, and for a negative value.